The saver window draws everything itself with GDI: a persistent background surface, a compose surface and per-monitor crossfade buffers. No test can look at a crossfade while it runs, and drawing cannot be done any other way. Tests and benchmarks also set up the window only after it is built. The monitor layout and the unpaced mode are swapped in late, so the first geometry and the frame pacer always come from the real system. I want the window built with its monitor source, frame pacing and drawing backend from the start, each falling back to the system's own when none is given. A crossfade between pictures should also be testable frame by frame.

Today the constructor calls queryScreenGeometry, which reads win32::currentScreenLayout directly. It creates background_ as a screen-sized OffscreenSurface filled with backColor_ and always makes a concrete DisplayFrameWaiter. Drawing goes through StageCanvas::repaint(HDC, RECT), which composes on scratch_. prepareFade fills the per-monitor fadeAreas_ buffers, and placeStages resizes those alongside stages_. Test hooks come afterwards: useScreenLayout replaces layout_ once the window exists, and setEffectsUnpaced flips a bool for benchmarks. So the geometry the window first places itself with is never the test's. The display test has to construct the saver, then install its layout, and hope the first real layout matches. The pacer cannot be observed at all.

The root problem is that pixels, pacing and monitors are all hard-wired into SaverWindow, and the seams exist only as after-the-fact setters. I'll gather the three into a parts struct passed to the constructor with a default of empty. There will be a layout function, a DisplayPacer and a renderer factory, and each empty one falls back to the system version: currentScreenLayout, DisplayFrameWaiter, and a GdiRenderer on the window. The renderer is a factory taking the HWND rather than an instance, because the window only exists partway through the constructor. Keeping the setters was the obvious alternative, but it can't fix the ordering: geometry and pacer are already chosen before any setter runs. The unpaced bool also becomes unnecessary once a benchmark can simply hand in a pacer that does not wait.

For drawing, StageCanvas stops handing out a DC. It exposes renderer() and redraw(areas), and the window builds an effects::Frame of everything currently showing via frameOf(areas). That lets the renderer own the buffers that background_, scratch_ and fadeAreas_ held. The background becomes a colour, or a desktop snapshot held as a PictureHandle with snapshotAt_ recording where it was taken. That way it stays put where the screen still shows it after a display change. queryScreenGeometry goes, since screenGeometry(layout_()) covers it.

Lifetime needs care. Picture handles belong to the renderer, so renderer_ must outlive every stage and the snapshot. I declare it before them, and in the destructor I clear stages_ and reset snapshot_ explicitly before the window is destroyed, after the pulse thread is joined and frameWaiter_ reset. layout_ moves up in the member order so that it is initialised from the parts before geo_ is computed from it. placeStages no longer trims fade areas.

Elsewhere, the .cpp needs the new constructor and drawing path, and MonitorStage needs to draw through the canvas's renderer instead of a DC. That probably also touches the transition player. Benchmarks that called setEffectsUnpaced need a non-waiting pacer instead, and the test support's saver wrapper has to pass the parts through. The headers now include effects/frame.h and the transition player header rather than forward-declaring the effects types.

For tests, the display test should inject its layout at construction and still see monitors added, moved and removed. A new crossfade test can use a pacer whose waitForNextFrame calls back into the test, so it captures what the window shows mid-fade. The test uses two solid pictures of different sizes, a wide one and one as tall as the screen, under the caption band, with a known background colour. It should check that each pixel is the rounded per-channel weighted mix of the from and to colours, including where one picture overlaps only the background. That pins down both the mixing arithmetic and the fact that background and caption take part in each frame.